Two methods on the software-upgrade interface, isSWUpgrading and GetSWUpgradeStatus, each build their own link to the upgrade daemon just to ask for its current state, and each separately checks that the request went through. I'd like this query done in one place, with "daemon cannot be asked" treated as an empty state and no log line written. Both callers must behave as they do today.

Today isSWUpgrading and GetSWUpgradeStatus each create a qz::swu::DaemonLink on m_pGDBus, tagged with __func__, and send kCmdQueryState with Report::Nothing. Each then requires state.sent before comparing state.text, against kReplyIdle in the first method and kReplyInProgress in the second. The two copies differ only in the constant they compare with, so they can drift apart. I'll add a small file-local function in the anonymous namespace, next to MakeRequestRecord, that takes the CQZGDBus pointer and returns only the reply text. Each caller then becomes a single comparison. A plain string is enough because, apart from sent, neither caller uses any other field of DaemonReply.

Dropping the explicit `sent` check is the point that needs care. It keeps behaviour only if DaemonReply::text stays empty whenever the send fails. I need to check that in DaemonLink::Send before relying on it, and document it on the helper. If it holds, a failed query never matches idle or in-progress. isSWUpgrading then falls through to its logging path, and GetSWUpgradeStatus reports the unnotified result, just as now. The link's tag also changes from each caller's __func__ to one fixed name. With Report::Nothing this probably affects no log line, but I should confirm the tag isn't used anywhere else. Tests should cover both methods with the daemon replying idle, replying in progress, and unreachable, with the unreachable case giving the same results as before.